The attenuate and edge photo filters are slower than they should be on large images. Their per-row inner loops do not get the wide vectorisation the compiler manages elsewhere. Attenuate still works pixel by pixel on 32-bit values, and the edge loop carries its sums in full ints. I want both filters to run faster while producing exactly the same pixels they do today. That means the same rounding in every attenuate level, the same clamping in edge detection, and a fourth byte that is always 0xFF. Filters run interactively on whole photos, so throughput matters.

Today attenuateRow takes each pixel apart with shifts and masks. It runs the three colour channels through attenuateLevel on 32-bit values, puts them back together, and ORs in 0xFF000000. attenuateLevel computes x1 = ((7x + 4) × 6554) >> 16 and then ((x1 + 597) × 19644) >> 16 in 32-bit arithmetic. edgeRun already walks bytes, but it sums the eight neighbours and subtracts count × mid in int, then clamps to 0..255. Both loops end up at 32-bit lane width, or they do not vectorise cleanly at all, so each vector instruction handles only a few bytes.

The fix is to narrow the arithmetic. Every value in attenuateLevel fits in 16 bits. The largest operand is 7 × 255 + 4 = 1789, and x1 + 597 stays small. Both steps are really the upper half of a 16 × 16-bit product, which compilers map directly onto a vector multiply-high. So I give attenuateLevel a uint8 input and output and write each step through a small helper that returns that upper half. The header comment already claims these halves equal the exact divisions for every x from 0 to 255, and the results stay the same. attenuateRow can then treat the row as plain bytes. It attenuates all 4 × width bytes in one flat loop and sets the fourth byte to 0xFF in a second loop. Byte order within the pixel stops mattering because all three colour channels use the same function, and the fourth byte is overwritten anyway. I prefer this to keeping the per-pixel unpack with a narrower attenuateLevel, because the shifts and masks are exactly what blocks the wide lanes.

For edgeRun I do the sum in int16, including the weight × mid product, and clamp it as int16. Eight bytes summed reach at most 2040, so 16 bits hold every sum and the lanes halve in width. This relies on count × 255 also fitting in int16, so I still need to check what values callers pass for count. The fourth byte should still come out at 0xFF, since its sum is 0.

The signature change also reaches callers. colourizeTable passes ints to attenuateLevel and has to cast them to uint8_t. Any other caller probably needs a look as well. Tests should check attenuateLevel against (7x + 4) div 10 followed by (3 x1 + 1789) div 10 for all 256 inputs, including 128 → 205. They should compare attenuateRow and edgeRun against a straightforward int reference on rows that push sums past both ends of the clamp, and confirm the fourth byte is 0xFF.